The tests for web media, the Windows web-media integration tests and the apply-changes flow still compare expected user messages through a standalone message lookup. The setup messages now belong to the engine, and WebDownloads is built from the engine's messages. The tests should take their expected texts from the engine's own message table. Then they check exactly what the running engine would show, and they stop leaning on a separate global lookup that is being retired.

Right now these tests build their expected strings with SetupMessage(n). Examples are the grab and extract progress prefixes, the errors Prepare returns (12, 14, 16), the retry caption 76, LASTERROR 18, the browse title 17 and the registry-write box 20. The code under test now takes its texts from the engine's message table, Engine().messages. The Windows test also builds WebDownloads with Engine().messages. So the honest expectation is whatever Engine().messages.Text(n) gives. If the tests keep the free function, they would only pass while both sources happen to agree. They would also hold up the removal of that function.

I am replacing every SetupMessage(n) with Engine().messages.Text(n) one for one. I keep the same numbers and the same concatenations, such as the "DATA" suffix on progress prefixes, "\r\rLine 2: Access is denied" and the four-space log indent. The assertions stay otherwise the same. In the offline-copy test I call the fixture's SetUp again after resetting host, and then read Engine(). I have to check that this re-setup leaves the engine's messages filled in, or the expected text would come out empty. The call site in CancelDuringEachStage that takes a variable index (c.message) needs the same treatment. I should grep for any SetupMessage left in the tests so the old helper can go cleanly.